Device tagging in the detection code still matches Windows-style "VID_xxxx&PID_xxxx" text inside a device path, while on Linux the udev monitor already knows each device's USB vendor and product ids and whether it is a sound or tty device. The tagging also ignores which kind of device arrived, so a serial port carrying the keyboard's second id probably gets tagged as the keyboard instead of the loader, unlike the serial-port poll. Tagging should follow the udev event's kind and numeric ids, so that sound and serial arrivals are classified consistently. The tests should exercise this through real udev events.

Right now `DetectionDevice` keeps `m_hardwareIds`, a table from tag to "VID_xxxx&PID_xxxx" strings: two keyboard ids under `vq041` and one loader id under `vq041SerialDev`. `tagForDevicePath` returns the first entry whose string appears, case-insensitively, anywhere in the path. `handleDeviceEvent` takes a path and an arrival flag. The udev side first formats the ids into that text with `usbHardwareId`, then `parseUsbHardwareId` splits it back apart. The tests pass Windows interface paths like `\\?\USB#VID_1C75&PID_0206...` that never occur on Linux.

The real defect is that the kind of device plays no part in the lookup. `isSerialLoaderId` treats 0416:0204 and 0416:0206 as the loader when polling serial ports. The tag table, though, lists 0416:0206 under the keyboard tag, and that entry probably comes first when iterated. So a tty with the keyboard's second id is tagged `vq041` by one path and counted as a loader by the other. Substring matching is also looser than it should be, since the id text only has to appear somewhere in an arbitrary path.

I'll make `UdevEvent` carry structured data. It gets a `Kind` (Sound or Serial), a `hasIds` flag, and a `UsbDeviceIds` pair in place of the `subsystem` and `hardwareId` strings, and `devnode` becomes `node`. `usbIdsFromProperties` fills the pair directly, so the text id and its parser go away. Tagging becomes a static `tagFor(const UdevEvent &)`. It returns nothing without ids, returns the keyboard tag only for a Sound event whose ids are a keyboard's, and otherwise returns the loader tag when the ids are a loader's. The id sets move into one shared place, `UsbIds`, with `isKeyboard` and `isLoader`, and `isLoaderPort` calls it too. That way the poll and the event path cannot drift apart. I could keep the string table and add a kind check, but the monitor would still format ids only for them to be searched as text, and there would still be two copies of the loader rule.

`handleDeviceEvent` then takes a `UdevEvent`, and every caller and test has to change with it. The test helper `udevEvent` takes ids as "vvvv:pppp" hex, which reads close to lsusb output. It sets `kind` to Serial for "tty" and to Sound otherwise, and marks the ids present only when the text splits into exactly two parts, so an empty string means a device not on USB. Call sites that used "VID_1C75&PID_0206" move to "1c75:0206". The tty test that sets the node has to use `node`.

Some edge cases deserve a row each. A tty with 1c75:0206 must now get no tag, because that id is only ever the keyboard's sound device. A tty with 0416:0206 must get the loader tag. A sound device with 0416:0206 is still the keyboard. Near misses such as another vendor with the same product, or the same vendor with product 0205, must get nothing. So must an event without ids. Case no longer matters, because the values are numeric.

`tagLookup` should pin down this whole table through `tagFor`, with no device instance needed. The existing arrival and removal tests should keep their exact debug lines and emissions: the "message Param" lines, the `arrived device:` and `remove device:` texts, the `keyboardSeen` flag, and the rule that an unknown removal does not clear the flag. Only their inputs change to udev events. The mixed loader-then-keyboard sequence should still emit `vq041SerialDev` on arrival and `vq041` on removal.